The value reader takes typed units ("4.7k", "100nF", "10 мкГн") from a hand-kept list of spellings, each with its power of ten written out. Other code keeps its own copies of the same prefixes and unit names. The copies can drift apart, and the list has gaps: "GOhm", "KOhm", "Гом" and similar spellings are refused even though the reader takes their neighbours. Every prefix in a quantity's range should be accepted with every spelling of its unit, in Latin and in Russian, from one shared definition. A bare "H" must still not be read as henries, and "4.7k" must still mean ohms.

Today `Cursor::unit()` looks through two sources and keeps the longest spelling the text starts with. The first is `kOtherUnits`, a literal table of about forty entries such as "kΩ", "MOhm", "ком", "мкф" and "гн", each with an exponent typed by hand. The second is the readout's own names from `value::unitsOf`, where the exponent is worked out as three times the position in that list. Both encode the same facts, such as kilo being 10^3 and a microfarad being 10^6 picofarads. The printed capacitor code and the multiplier letters also write these facts separately. The table is filled in unevenly. "kOhm" and "MOhm" are in it, but "GOhm", "KOhm" and "kohm" are not. "ком" is in it, but "Мом" is not.

The cause is that the unit spellings are listed by hand when they should be built from their parts. The value layer now has one prefix table, one per-quantity unit with a symbol, a Russian name and a smallest and largest prefix, and `inSmallestUnit` to give the exponent. I will build the list of units the reader accepts once, in a function-local static vector, by crossing each prefix in a quantity's range with each spelling of its unit. Latin prefixes pair with Latin unit spellings and Russian prefixes with Russian ones. Two small tables hold the extra forms people type. For prefixes these are u and the Greek μ for µ, and K for k. For units they are Ohm, ohm and Om, plus the lower-case Russian ом, ф and гн. I considered keeping the flat table and only adding the missing rows. That leaves the exponents typed by hand and the drift still possible. The generated list removes both problems.

The generated names are built at run time and so need a `std::string`. That makes `Unit` no longer cheap to copy. `unit()` will therefore return a `const Unit*` into the static vector, which lives for the whole program. `inUnit`, `readTolerance` and `readValueWithUnit` change to take and check that pointer where they used an optional.

Two special rules have to stay. Ohms may be written with no unit after k or M, as in "4.7k", in both the Latin and the Russian prefixes. I will add empty-unit spellings only for those two prefixes. A Latin henry needs a prefix, because a bare "H" is a capacitor's tolerance letter ("10H" is 10 pF ±3 %). So the Latin symbol with the empty prefix is skipped for inductance, while the Russian "Гн" and "гн" stay. Longest match still decides between overlapping spellings. "kOhm" must beat "k", and "МОм" must beat "М". Russian milli "м" and mega "М" differ in case and cannot be confused, and milli is outside the farad range, so "мф" never arises.

The multiplier-letter table and the printed capacitor code are being moved onto the same prefix source. The old `unitsOf` body in the readout code goes away, so the reader should no longer depend on it. Where that declaration is now defined still needs a look.

Tests should fix the exponent of a sample from each family. "4.7k" and "4.7к" should give 4700 Ω. "10uH", "10μH" and "10мкгн" should give 10^4 nH. "0.1µF" should give 10^5 pF. The new spellings "GOhm", "KOhm" and "Гом" should be accepted. "10H" must not become an inductance. A tolerance written in a unit of the wrong quantity must still be refused.